When a serial open of the radar fails, callers learn only that it failed. The CLI prints a vague "the port does not open or no sensor answers; --verbose tells which". Callers need to know the concrete reason, such as no such port, port in use, sensor refused or no answer, so they can report it properly.

Today Orbo_Interface_RadarDevice_Serial_OpenByPortNum returns only 1 or 0. Inside RadarDevice::Open the reason exists only as a string for the debug line. SerialLink::Open hands back a plain error string, and EnterCommandMode reports only false. I want RadarDevice to keep a structured failure record per device, guarded by m_stateLock, and reset it on a successful open. The interface then gets a query that copies that record out. It returns 1 when a cause is set and 0 otherwise, and it gives an empty record when the device handle resolves to null. I am not returning the cause from the open call itself, because that would break the existing signature and every caller of it.

The cases to cover are these. An unknown port number maps to NoSuchPort with ENOENT. A sensor that answers with a refusal is Refused and carries its status. Silence is NoAnswer and carries the ack time-out. A link that is closing or lost gets no specific cause and falls back to Other, as does anything unclassified. EnterCommandMode needs an optional out-parameter for the refused status. The CLI should print the new text. Tests should cover each cause, and should check that a later successful open clears the record.